When an asset file is loaded, each object entry is looked up under its outer by the name written in the file, and it is created only if that lookup finds nothing. Right now that lookup treats the name as a path to resolve rather than as a plain name. Existing objects should be found strictly by their own name directly under the given outer, the same way the engine's linker matches an export to its object. That way a lookup can never land on some other object.

Today CreateObjects calls FindObject<UObject>(Outer, *Name). That routine takes a string it may resolve as a path relative to the outer, not a bare FName matched among the outer's direct children. The existing guard already rejects names containing '.' or ':', so the worst of the path-parsing cases is blocked before we get there. Still, the lookup goes through path-resolution machinery for what is meant to be a single name segment. That is not how the linker finds an export's object. I want the lookup to be FindObjectFast with an FName, matched exactly under Outer. I'll build that FName once and reuse it in the NewObject call too, so the find and the create cannot disagree about the name.

The comment on the guard also needs to change. The old wording says a name with delimiters "would be read as a path" by the lookup, which stops being true once the lookup is by name. The guard still matters for another reason: an object with '.' or ':' in its name gives a path name that reads like some other object's path. The class check that follows, which rejects an existing object of the wrong class, is unchanged. A test should load a file whose object already exists under the outer and confirm it is reused rather than recreated. It should also check that a same-named object elsewhere, such as a child of a sibling, is not picked up.